Several test fixtures, benchmarks, fuzz harnesses and generator tools each turn a compile-time macro into the source directory on their own. That spreads a build-specific string into many translation units. Path handling should live in one place, and non-ASCII checkout paths should still work.

Right now this animation-encoder test fixture calls SetProgramFolder with QStringLiteral(SEISMORA_SOURCE_DIR). That means the macro is pasted into every file that needs the source tree, and each of them depends on it being a plain string literal. Other places build paths by literal concatenation, such as SEISMORA_SOURCE_DIR "/data/PrefMaps/Miyagi". This makes every one of those units sensitive to how the build defines the macro. It also puts the encoding choice inside QStringLiteral's literal handling, not in an explicit conversion.

I'll route everyone through one accessor, SeismoraSourceDir() from a small source_dir.h. Callers convert its result with QString::fromUtf8. Where code used to concatenate literals, it will join the accessor's QString to a QStringLiteral suffix. The other users move to the same accessor: benches, fuzz support, testsupport::SourceDir and the mk* tools. SourceDir keeps its environment override. In this fixture the scenario still loads from ShippedDataPath. A test should check that the fixture still finds two-quakes.json under the shipped data.